The phylogenetic benchmark times only physignal, the PGLS model and the rates of evolution. It does not time the phylogenetic tests of integration and modularity, which now run in the analyses. We want both timed on the same simulated study of 1,000 species × 10 landmarks, with one thread and 999 permutations. The partition should be two modules of five landmarks, matching what bench/phylo_geomorph.R gives geomorph, so the timings compare directly. Modularity should be timed with its rotation search. The header comment should describe the fuller set of analyses.

This benchmark file times physignal and PGLS on 1,000 species × 10 landmarks and on 20,000 × 20, and the evolutionary-rates comparison on the same studies. Each case builds its study with `simulated`, runs on `one_thread()`, and measures processor time through `cpu_timed` with manual time. The phylogenetic integration and modularity tests are not covered. The R script that times geomorph on a matching study splits landmarks 1–5 and 6–10 into two modules, so I need that same split to compare like with like.

I add a small helper, `two_modules(landmarks)`, that gives zeros for the first half of the landmarks and ones for the second. For 10 landmarks that is exactly five and five. For integration, the timed body builds a `PermutationEngine` and makes the tree's transformation with `phylo_centring(s.tree, s.rows, engine)`. It then calls `integration_test` on `phylo_centred(t, s.x)` with two dimensions and 999 permutations, and keeps `mean_r` alive with `DoNotOptimize`. I build the transformation inside the timed body because it belongs to what a user pays for the analysis. The study is built outside it, as the other cases already do.

Modularity works differently. The rotation search has to run on the shapes as given, while CR and its random partitions are taken on the transformed rows. So I pass the raw `s.x` together with `rows_transform = &t` in the options, rather than passing pre-centred shapes. The library recomputes the cross-products through `module_cross_products` on the transformed, turned shapes, and it turns them by the searched angle afterwards. The rotation search stays on by default, so this benchmark includes the angle search. Its comment says 1,800 angles; that number comes from the steps between 0 and 89.95 degrees. I should still check that it matches `search_angle` before I keep it. `t` must outlive the call because the options hold only a pointer to it. It is a const local inside the lambda, so that holds.

The study needs `2 * landmarks` columns, that is two dimensions. Both modules vary on simulated data, so the check that refuses a constant module should not fire. The 20,000-species case is not added for these two tests. `phylo_centring` yields a species × species matrix, and at that size it would be huge. The top comment says no n × n matrix is made at 20,000 only for physignal and the contrasts. I rewrite the header comment to list integration and modularity at 1,000 × 10, and I add the includes for `phylo_centring`, `modularity` and `two_block_pls`.

Each new case registers with `Args({1000, 10})`, millisecond units and manual time, like the others. Benchmarks assert nothing, so correctness belongs in the analyses' own tests. Those should check that modularity with a row transformation equals the test run on transformed shapes when the rotation search is off. With the search on, the angle should come from the untransformed shapes. Here I only need the benchmark to build and run both cases without a thrown error.